The whole-game benchmarks only time the analysis without a strategy list. The path that also scores a tutor's accepted holds, with the advisor asked about all 32 holds per deal class, has no timing or peak-memory measure. That leaves regressions in that slower, heavier path unnoticed.

BM_WholeGame warms DrawTables::instance() and then times analyzeWholeGame with a thread count taken from the argument, 1 or 2. It runs 3 iterations in milliseconds on real time and reports peak_MB. That covers the optimal-only analysis. The variant that builds a list from acceptedByTutor and computes the list's best and worst accepted holds goes unmeasured, and its cost comes from querying the advisor about all 32 holds.

I'll add a sibling benchmark with the same shape. It builds the AcceptedHolds list once, outside the timed loop, from testing::silentAdvisors(), so the timing holds no advisor chatter. It reuses the same Arg(1)/Arg(2) thread counts and the peak_MB counter. Because each run is heavier, it drops to 2 iterations. It needs the SilentAdvisor test header. The probable catch is that building the list and the tables must stay out of the measured region.